The drive-to-folder table is cached per process, and the cache is reloaded whenever SQLite's data version for the store moves. The store is shared with other work, though, so every print job that any process records bumps that version and throws the cached table away, even when no drive mapping has changed. We want the cached table to stay valid until the drive mapping itself changes, by this process or any other. Edits must still show up at once in every process, and the cache must still never keep writes that are pending in an open transaction.

Today DriveFolders keeps a single Cache that holds the machine root, the table, and two counters. One counter is the value of PRAGMA data_version. The other is a process-wide atomic, localGeneration, which SetDriveFolder increments because writes on the process's own connection do not move data_version. The cached table is reused only when both counters match, the root matches, and the connection is not inside a transaction. The trouble is that data_version covers the whole database file. The drive_folders table sits in the same store as the job records, so a job printed by any process makes every other process reload the table on its next lookup.

What I want is a counter that moves only when drive_folders moves, and moves for every process's writes, including our own. I'll keep it in the database itself, in a one-row table drive_folders_generation. The row is pinned to id 1 with a CHECK constraint, and AFTER INSERT, UPDATE and DELETE triggers on drive_folders upsert it to n + 1. Since the count lives in the file, a write from any connection is visible to all of them, and the atomic local counter in SetDriveFolder is no longer needed. The schema string turns into several statements. I still need to check that EnsureSchema runs a multi-statement script (exec rather than a single prepare). I also need to check that the bundled SQLite supports upsert. The other option would be to read data_version and then diff the table, but that still pays a read on every job. Bumping a counter from application code in SetDriveFolder would miss any other writers. Triggers catch every write path.

On edge cases: before any change has been made, the generation row doesn't exist, so Generation returns 0. The cache starts at -1, which means the first read always loads the table. After that, a table that has never changed stays cached at generation 0. The triggers fire per row, so a statement that touches several rows moves n more than once. That's fine, because only equality matters. Reading the generation inside a transaction can see our own uncommitted bump. The existing inTransaction guard still skips storing in that case, and a rollback also undoes the bump, so the value the cache keys on is always a committed one. The root comparison with MachineRoot is unchanged. A database that already holds drive_folders but no triggers will get them through CREATE ... IF NOT EXISTS. Writes made before that point were never counted, but the first load still happens because of the -1 start.

Cache now holds a single int64 generation, the std::atomic include goes, and Generation replaces DataVersion. If anything else read data_version for this purpose, it probably needs the same treatment, so I should search for it.

Tests should pin down several things. Inserting unrelated rows into the shared store from a second connection must leave DriveFolders returning the same cached table pointer. SetDriveFolder from a second connection must be visible on the first connection's next call. A call from the same process must be seen right away. A change made inside a transaction that is rolled back must not leave a stale table cached. And a fresh database must return the default table.